Saving the restored picture only works through the file dialog, so the save cannot be driven from code or a test without interaction. It should be possible to save the picture to a given path, with exactly the same behaviour: the restored bytes, whole-or-nothing output, and the same status messages.

Right now `SavePicture` does everything in one place. It runs the dialog, takes `picture->SharedData()`, writes those bytes through `TOutputFile` to `dialog.FileName` and calls `Commit`. It then reports the path and the `GroupThousands` byte count. If anything throws, it sets "保存图片失败" and rethrows. Because the write depends on the dialog's result, nothing can reach it without a user choosing a file. The hex text side already separates `SaveHexText` from `SaveHexTextTo(path, form)`, so I follow that same split rather than, say, adding a way to preset the dialog.

The path-taking part can't rely on a picture the caller fetched, so it looks up `RestoredPicture(Image2->Picture())` itself and returns quietly when there is none. `SavePicture` then just hands over `dialog.FileName`. In the header I declare it beside `SavePicture` and move `SaveHexTextTo` up next to `SaveHexText`, so the two paired entries sit together. A test should pin down four things. The saved file must equal the shared JPEG bytes exactly. The status must name the path and the byte count. A failed write must leave no file, set the failure status and let the exception propagate. With no restored picture, nothing should be written.